Reading large count maps in `readmap` is slow: every value goes through the general token path, even though almost all of them are plain integers. I want plain integers to load noticeably faster, with the same values and the same errors on bad input.

Today the loop in `readmap` skips whitespace, scans to the next space or newline to find the end of the token, builds `tok` as a view, and then parses that view through the general path. For maps that are almost entirely integers, this costs two passes per token plus the general parser's overhead. I plan to try a one-pass integer read first. It takes an optional sign, where `_` counts as a minus like `-`, and then accumulates digits into an `int64_t`. I accept the result only if there is at least one digit and the token ends at `n`, a space or a newline. Those are the same delimiters the existing end scan uses, so tab is excluded just as it is there. Anything else, such as decimals, odd suffixes or a lone sign, falls back to the unchanged general code. Building a faster version of the general parser would be more work and is not needed for this case.

Digits are capped at 18, so `v` cannot overflow; longer tokens go to the general path. Because the fast path bypasses that path's checks, it has to repeat the `MaxCount` check and throw `Corrupt` with the same message. I should confirm that the general path bounds negatives the same way. Tests should compare both paths on `_5`, `-`, 18- and 19-digit values, `12.5`, a value equal to `MaxCount` and one just above it, and a token at end of buffer.